Today a dataset build fits one kind of scaler, the configured scaler_kind, for every value column. Users cannot give one column a different kind, for example a robust scaler for a heavy-tailed target and a standard scaler for the features. They need to choose the kind per named column, with scaler_kind as the default for the columns they do not name. A name that is not a feature or the target, that is repeated, or that has an unknown kind should be rejected when the configuration is created. The per-column choice should be recorded in the manifest so that a dataset can be read back and compared.

At present DatasetConfig holds a single scaler_kind. The ScalerKind enum's doc comment says it is the kind fitted for every value column. The driver passes it straight to fit_scaler_params together with all the frame's columns. The only lever is global, so one column with a different distribution forces a compromise on all of them. I want to keep scaler_kind as the default and add a vector of (column name, kind) pairs beside it in the config. I also want to add a lookup, scaler_kind_of, that returns a column's override or else the default. The driver and the manifest can then share one rule instead of each searching the list. I choose a vector of pairs over a map in the config. That way create_config can see duplicates and report them, which a map would silently merge. create_config then stable-sorts the pairs by name, so equal mappings compare equal and match the manifest's order. The header comment should say all of this, and scaler_kind should gain a comment saying "every column not named".

There are edge cases to handle. A name might be neither a feature nor the target. The driver fits a scaler for every value column, but only features and the target are ever applied, so an override on any other column is a mistake and should fail validation. Duplicates and out-of-range enum values should fail too. When the list is empty, the driver should take the old single-kind path unchanged. Otherwise it builds a kinds vector aligned with frame.column_names and calls a new fit_scaler_params overload that groups the columns by kind.

Beyond the config, several other pieces change. create_config gains a defaulted trailing parameter, so existing callers keep compiling. The manifest needs a map field, left empty and unrecorded when there are no overrides. It also needs JSON write and read support for that field. Tests should check the rejection messages for a duplicate, an unknown kind and an unrelated column. They should check the fallback and the lookup in scaler_kind_of, and the sorted order. They should also check that per-column fitting gives each column the same parameters that fitting with its kind alone would give.